The terminal test harness is gaining a second integer argument for the callback that types at each prompt, alongside the prompt number. The terminal tests in this file still declare callbacks that take only the prompt number and a user pointer, so they no longer match and will not build. They need to accept the new argument without changing what any of these tests checks.

Today every callback handed to run_tool_on_terminal takes the prompt number and a void pointer. press_enter ignores both and returns a newline. The lambda in the second-character test sends "xy" at prompt 1 and nothing otherwise. The lambda in the grown-picture test rewrites a.jpg through the scratch_dir pointer at prompt 1 and then returns a newline. The harness is being changed elsewhere to pass a second integer, probably more context about the read being answered, so these signatures must change with it. Its exact meaning and where it is filled in still need a look in the harness code.

None of these tests needs the new value. I add it as an unnamed int in second position and leave each body alone. That keeps their behaviour exactly as it is and avoids unused-parameter warnings. Changing the harness to accept both the old and the new form would also work, but it adds overload complexity for three small callers, so I update the callers instead. Any other callers in other test files need the same edit. The existing assertions still pin the behaviour: a zero status rather than -1, a-center.jpg being written, and prompts showing before the tool waits for Enter.